Exporting all the forms of one template to Excel is slow when there are many forms. The export reads each stored form from the database and writes its rows to the sheet in turn, so the time is the reading plus the writing. Even forms with no pictures have their picture data read. The export should finish in about the time of the slower of reading and writing. Memory should stay flat however many forms there are. Rows must keep the newest-first order, forms deleted meanwhile must still be left out, and a failed read must still give no file and a warning.

Today exportFormsOf opens the database and queries the PeloraFormHeader list of the template, newest first. It then makes up to two passes. In the first, streamed pass it reads every form as an ExcelForm one at a time through db->object. It leaves out forms that come back empty and gives up on the pass as soon as mayShowPictures says a form needs a picture. In the second pass it keeps the rows so pictures can be placed. Reading and writing alternate on one thread, so the sheet writer sits idle during every database read and the reads wait on writing. On top of that, every read takes the imageAttachments of each row template, even in the streamed pass, which never places a picture anyway.

I want to fix both of these. For the weight of the read, I split the row template into two shapes. ExcelRowTitle holds only title and primaryId. ExcelRowPictures adds imageAttachments. ExcelRow and ExcelForm become templates over the shape. The streamed pass reads the light shape, and the kept-rows pass reads the one with pictures. mayShowPicture then has to cope with a shape that has no attachments. Where it can, it checks them through an if constexpr requires test. Otherwise it answers true for a row whose value is imageAddedValue and whose template is present, because whether it holds a picture cannot be known yet. That is conservative: the streamed pass may stop and fall back to the second pass a bit more often, but it never drops a picture. The picture branch in the row writer needs the same constexpr guard so it still compiles for the light shape.

For the overlap, I read on worker threads while the calling thread writes. One reader could keep ahead of the writer, but reading is probably the slower side, so I use two lanes. Lane k takes ids k, k+2 and so on, each on its own database connection from RealmDBHandler::shared().database(). The consumer takes from the lane of m_next modulo 2, which keeps the newest-first order exactly without any sorting. Each lane holds at most a fixed small number of forms, so memory stays bounded. A deleted form is pushed as an empty optional so the order holds, and next() skips it. A worker calls ObjectDatabase::closeThreadConnections before it marks itself done, and I still need to confirm that this is the right cleanup for per-thread connections. I choose plain std::thread and a condition variable over something like QtConcurrent so the ordering and the back-pressure are explicit.

I have to think about the edge cases. If a worker cannot get a database, it sets m_failed and finishes early. next() then sees that lane done and empty and ends, and the caller checks failed() to warn and return an empty path instead of saving a partial file. When the streamed pass aborts on a picture, the FormPipe destructor sets m_stopped, wakes the waiting workers and joins them, so no thread outlives the pass. A worker blocked on a full lane also wakes on m_stopped. With an empty id list the loop ends at once and no header is written, as before. With fewer ids than lanes, the extra worker just finishes.

The ids are collected once from the headers, so both passes read the same list. A null db on the calling thread now falls into the same "cannot be read" path through a nullopt.

Tests should pin down a few things. The row order in the file must match newest first for odd and even counts. Forms deleted between the query and the read must be skipped. A form with a picture must still force the second pass and end up placed. Reading is meant to fail, not save, when the database is unavailable. Destroying the pipe early must not hang.